The progressive encoder needs to pick its scan scripts quickly on tall pictures as well as small ones. The smallest-size test cases only use short pictures, so tall progressive pictures, in colour and grey, go untested. This includes pictures whose last row of MCUs is cut short.

Every progressive case in the smallest-coding-size suite today is a short picture. The tallest is 40×24 and the last is a single row. When the encoder compares scan scripts, it does so on every row of MCUs, except on tall pictures, where SampleRows keeps every fourth MCU row. SampleRows computes sampleHeight and says the last MCU row may hold fewer block rows. None of the current cases reach the sampling of every fourth MCU row, so a mistake in the row copy or in sampleHeight there would go unnoticed.

I am adding two progressive cases to the same parameter list. TallProgressive is colour, 72×1030 at quality 80. TallGreyProgressive is grey, 40×523 at quality 70. The sampling starts at 32 MCU rows. Both heights are well past that whether the MCU is 8 or probably 16 pixels high, and neither height is a multiple of 8. That forces a partial final MCU row and a sample whose height is far below the real picture height. The tests should hold the same checks the suite already applies to every case, whatever the picture size.